Pressing Enter in a dialog gives different results on the Qt host and on the Windows host. On Windows, the system's edit controls handle the key themselves, and a read-only or multi-line box may keep it instead of sending the dialog's command. Enter should act the same on both hosts. On a push button it presses that button. Anywhere else, including in any kind of edit box, it sends the default button's command, or OK if there is no default button.

Today the rule for Enter lives only in the Qt host's HostedWindow::EnterCommand. It checks whether the focus widget is a QPushButton and parses its objectName as an id. If not, it scans the template for a push button with kDefaultButton, and if it finds none it returns IDOK. The Windows modal loop has no such rule. It hands Enter to IsDialogMessageW, so the real control decides what happens, and the outcome can differ by control style. I'll move the rule into DialogTemplate as EnterCommand(focusedId) so both hosts ask the same function. The function returns the focused control's id if that control is a push button. Otherwise it returns the default button's id, and failing that IDOK. Edit boxes of every kind leave Enter to the dialog.

The Qt host then only has to map the focus widget to a control id, walking controls_ and matching the widget itself or an ancestor of it, so a child inside a compound widget still counts. That lets me drop the QPushButton include. On Windows, a new TakeEnter catches WM_KEYDOWN with VK_RETURN before IsDialogMessageW. It handles the key only when the message is for one of the dialog's controls or for the dialog window itself. In the second case it passes IDC_STATIC as the focused id. The host-input cases should cover Enter in the read-only echo box giving IDOK, alongside the existing cases for a push button and a plain edit. The Qt-only check on the echo box then becomes redundant and can go.